When the serial port cannot be opened at startup, the box that says so lets me pick or type another port and try it. What it cannot do is tell me whether a logger actually answers on a port before I commit to it. I want a "Prüfen" button in that box that checks the port in the field and shows what it found, without closing the box.

The box must also work from the keyboard as it really behaves. Alt+A reaches the port field, typing replaces its text, Return or keypad Enter there tries the port, and Escape or Return on OK still end the program.

Today the startup box builds an editable QComboBox filled with the ports found. A small event filter on its line edit, ReturnTries, turns Return or Enter into a try, so the dialog's default OK button doesn't end the program. The tryField lambda takes the combo's current text and, when it matches a listed line, keeps only the path before the first space. Besides the field there are Verbinden, Ohne Logger and OK, and OK has the focus as the box opens. Nothing in the box can ask whether a logger is present. Opening a port only shows that the device exists.

I'll add a check path next to the try path. The check is asynchronous: the caller gets the port and a `done` callback and reports back later. That is why the new PortCheck type takes a callback rather than returning a value. The main window answers it with checkPort(port, BaudRate, done). startupError gains the parameter, so every stub of startupError has to change its signature, including the two std::abort stubs in the window tests. Because `done` can arrive after the user has closed the box, the code that shows the result has to guard against the dialog or its label being gone. A QPointer is the obvious tool. The Prüfen button gets autoDefault off, like Verbinden, so Return never lands on it by accident.

The field logic has grown: listed lines map to their path, Return and Enter submit, and a mnemonic puts the focus there. Rather than add a second port-reading lambda beside an event filter, I'll move it into its own PortField widget with port() and a submitted signal. tryField and the check handler then both read field->port(), and the QComboBox, QLineEdit and QKeyEvent includes leave this file. It is probably worth checking whether other places, such as a connection menu, want the same field.

The existing test is the weak spot. It sends Escape to the dialog object and calls setEditText on the field directly. It also finds buttons by text and clicks them. None of that proves a real keyboard reaches the right widget. So the new test sends every key to QApplication::focusWidget() after making the box the active window, the way a keyboard would deliver it. The cases cover the following.

Escape as the box opens quits and neither tries nor checks. Return on the focused OK button, whose text must be "OK", quits. Alt+A, typing /dev/good, then Return gives Connected with exactly {"/dev/good"} tried. That pins down that focusing the field by mnemonic lets typing replace the listed line rather than append to it, which the field probably does by selecting its text. Keypad Enter with KeypadModifier on the first listed entry tries only /dev/ttyS9. Then Alt+A, typing and keypad Enter again tries /dev/good and connects.

For Prüfen, Alt+P fires the click a moment later, as on screen, so the test waits with waitUntil until some QLabel in the active modal box contains "kein Logger". The test's checkPort calls `done` immediately with that text. Escape then quits, with {"/dev/ttyS9"} checked and nothing tried. Each case records both tried and checked, both cleared per case, and the box is rejected afterwards if still visible so no case hangs.